Install directories and collection names passed in from the frontend as UTF-8 text are turned into filesystem paths by implicit conversion. On Windows this garbles non-ASCII folder names, so installing into or opening such a directory fails. Every path built from UTF-8 text should read it as UTF-8 on every platform.

Right now the command handlers take the "installDirectory" argument as a std::string. In on_install_directory and in the install-collection row they hand it straight to a parameter of type std::filesystem::path or install_collection's path argument, so the conversion is implicit. On POSIX that keeps the bytes. On Windows, though, a narrow string given to fs::path is read in the active code page, not UTF-8, so any non-ASCII install directory comes out wrong. I'm moving all of this onto one pair of helpers in base/files, files::path_from_utf8 and files::utf8_of, and calling the former explicitly here. I could switch to fs::u8path instead, but that is deprecated, and having one named function for every conversion makes each one easy to find.

The same implicit conversion shows up in other places: collection listing, install_collection, registry folders, library folder parsing, and the URL opener, which currently uses its own utf8_path header. Those should switch over together. A test should use a non-ASCII install directory and check that the path it resolves to matches the UTF-8 input.